The TLS tests keep their own server-side helper for an accepted loopback connection. That helper can take a certificate and key, do the server handshake, and send and read lines with blocking waits. No other test can use it, so tests of limits, time-outs and abort over an encrypted connection cannot be written elsewhere without copying it. The loopback peer used by the transport tests should offer this TLS-capable server end, so any transport test can script an encrypted peer.

Right now the loopback peer header accepts one connection on 127.0.0.1 in its own thread and hands the raw descriptor to a script. The TLS test file wraps that descriptor in its private ServerEnd class. ServerEnd dups the fd so the QSslSocket can close its own copy while the peer closes the original. It loads the EC key from the certificate's KeyFile, sets the local certificate, and offers encrypt, send, readLine and waitForClose, each built on blocking waits with a 10000 ms limit. Because the class lives inside that one test file, the encrypted-limit and abort tests are stuck there too.

My plan is to move the class as it is into the peer header under the name PeerEnd. The header then has to include TestCertificates.h, QFile, QSslKey and QSslSocket. The TLS test drops its copy and the includes it only used for that copy. I will keep the dup of the descriptor, since the peer still owns and closes its own. I will also keep the socket plain until encrypt() is called, so a STARTTLS-style script can exchange lines in clear text first. A missing key file leaves the socket without a private key, and the handshake then fails, which encrypt() reports as false.

The TLS test should drop the static suite setup and make its certificates in SetUp, asserting with the error text. Probably the line-socket tests then check the line limit, time-outs and abort over TLS with this peer end.